In the test GetippteVorgabeOhneEintragAbgelehnt, the check that rejected typed defaults never reach the "Optionen" settings is vacuous when the entries DefKlimaort or DefTarif are missing. The assertion should always run, so a missing entry counts as passing instead of skipping the check silently.

Right now, for each key in DefKlimaort and DefTarif, the loop reads Eintrag(u"Optionen", key) into an optional. Each EXPECT_NE runs only if that optional holds a value. When the entry is absent, the loop body asserts nothing, and the test passes without checking anything for that key. A missing entry is an acceptable outcome, but the test should say so plainly instead of skipping. I plan to collapse the optional with value_or(u"") into a std::u16string and always compare it against u"Nirgendwo" and u"12". An empty string cannot equal either rejected value, so an absent entry still passes, but the comparisons now always execute and report real values on failure.

I am assuming Eintrag returns an optional of a type convertible to std::u16string, which I still need to confirm. No other code needs to change. The test should still fail whenever either rejected value was written to either key.